Opening a long incoming or outgoing list reads and formats every matching record before the grid shows anything. On a large registry this means a long wait and every row held in memory, even though the clerk sees only a screenful at a time. The lists should instead open at once with the right row count and fetch records as they scroll into view. Ticks, on-screen edits, rows appended after the query and the outgoing list's lookup of a row's document must all keep working. Ticking or clearing a range must not force every record to be read.

Today `ListGridModel` keeps every data row as a `QStringList` in `rows_`, with a parallel `ticks_` vector. `dataRowCount` is just the size of `rows_`. The incoming list gathers all rows through `incomingListRows` and hands them over with `appendRows`. `OutgoingList::show` builds a text row for each `OutgoingRow` and also keeps a side vector `ids_` to map a grid row back to its document. So the cost of opening a list grows with the number of matching records, and the whole result is read and held before anything is shown. That is the problem.

My plan is a small abstract row source that answers two questions: how many rows there are, and the cells of rows first through first + count - 1. The model reads the source in blocks of `kBlockRows` (128) and keeps at most 24 blocks in a least-recently-read cache, so scrolling back and forth stays cheap and memory stays bounded. Qt's `canFetchMore`/`fetchMore` would also be possible. But that only grows the list from the end, so the scroll bar would not show the true length and jumping to the bottom would still read everything. Knowing the count up front avoids both. In `setSource` I read the first block eagerly, since that is what the clerk sees first.

Anything the cache could lose has to live outside it. Ticks stay a vector of one entry per row, sized to the source's count. Edits made through `setText` on source rows go into a map keyed by row. Rows appended afterwards stay in `rows_` and are numbered after the source rows. `removeDataRow` must refuse source rows, because the source decides where those rows sit. The outgoing list can no longer keep `ids_` without reading every record, so the record key goes into an extra cell beyond the shown columns. `text` can read that cell while `rowTexts` leaves it out. Rewriting a row then becomes a `findRow` on that cell, tried at the current row first. The per-row `tickRows` helper becomes `setTickedRange` on the model, alongside `clearTicks` and `tickedRows`, so that ticks can be handled without reading any blocks.

There are several edge cases. The records can change between counting and reading, so a block may come back short; missing rows must read as empty cells, padded to the header count, and must not index out of range. A negative count from the source is treated as zero. The last block is shorter than 128 rows, so the read length must be clipped to the row count. `clearRows` and `setColumns` should both reset through `setSource(nullptr)`, so the cache, edits and ticks are always cleared together.

Callers need a look: both list fillers, `OutgoingList::show`, which now takes the database and conditions, and anything that used `tickRows` or `ids_`. A test should cover several things with a fake source. It should check that ticks and edits survive after their block is evicted and read again, and that a source returning fewer rows than counted yields blank rows. It should check that appended rows follow the source rows, that `removeDataRow` ignores source rows, and that `findRow` returns 0 when no row matches. Finally, `tickedRows` should return rows in row order.